Includes across the project use bare header names such as "ComporAnalise.h" or "../ArquivosTeste.h". So every module folder has to be on the include path, and a header's location can't be told from the include. Includes should name each header by its path under the source root, so readers and the build don't depend on flat lookup.

This benchmark file includes its headers by bare name: ArquivoInterpretacao.h, ComporAnalise.h, EscreveTexto.h, the test reference writer EscreveTextoReferencia.h, and, under VIDALUME_BENCH_GUI, GravacaoPdf.h, GravadorPagina.h, LayoutTela.h, SuperficiePintor.h and frmExibeRelatorio.h. That only works while every module directory, tests included, sits on the search path. It also hides, for example, that the reference writer lives in tests/report while the real one is in report. Each include gets its folder prefix: composer/, report/, report/painter/, report/ui/, printing/painter/, texts/, tests/report/. I sort them alphabetically by full path. The GUI block stays behind the same ifdef.

The same rewrite touches sources, headers and the other tests so that no bare form survives. That covers relative ones like ../ArquivosTeste.h, which becomes tests/ArquivosTeste.h. The build's include directories still need a look, probably reduced to the source root. There is no behaviour to test here. Building both with and without VIDALUME_BENCH_GUI is the check, because a wrong prefix in the GUI block would otherwise go unnoticed.